Reading fields from a group cut at one of the levels is slower than it should be. Each lookup searches that group's text again, or works from an uppercase copy and index built for the group, even when the document has already been mapped once. Documents with many groups and many fields per group pay this cost over and over. A field read from a level's group should be answered by the document's existing map of tag positions, limited to the group's range. The values returned must not change: the same content, the same empty result for absent or guarded tags.

Today, for any non-empty name, `LerCampo` hands `ConteudoBruto` the group, its uppercase form from `GrupoMaiusculo()`, and `IndiceMaiusculo()`. `ConteudoBruto` then asks `TIndiceEtiquetas::Primeira` for the first "<tag>", the first "</tag>" and, if given, the guard tag. That forces the group's uppercase text and index into existence, or falls back to a plain text search, on every group. Now that `Grupo()` returns a view of the level's text, and a level's text can be a range of `arquivo_` that the document's `TMapaEtiquetas` already covers, that work repeats what is already known. The map answers "first '<' + key lying wholly in [desde, ate)" without scanning.

I don't want two copies of the open, close and guard logic, so I'll turn `ConteudoBruto` into a template over a callable `primeira(tag)`. It returns the offset within the group, or npos. The ordering rule stays where it is: no closing tag, or an opening found after the closing one, gives empty, and so does a guard that comes before the content. Both paths share it. In the mapped path, taken when `nivelDoGrupo_ > 0 && NivelNoMapa(nivelDoGrupo_)`, I work out `inicio` as the group's offset in `arquivo_`. I query `mapa_.mapa->Primeira(dentro + ">", inicio, inicio + grupo.size())` and convert a hit back to a group-relative offset, leaving npos as npos. The other path wraps the old `TIndiceEtiquetas::Primeira` call unchanged.

The map stores keys in the exact case of the text. In the mapped path I therefore pass the group itself as `maiusculo`, and the name there only matches if case is exact. I need to check that `NivelNoMapa` only reports a level as mapped when `caixaExata_` holds, or when it is otherwise safe, and that the map is complete. The pointer arithmetic on `grupo.data()` is only valid if the level's view really points into `arquivo_`. That holds for mapped levels, but it is worth confirming. A tag with attributes, "<tag x>", has the key "tag " and not "tag>", so it is not taken as the opening. The old exact "<tag>" search behaved the same way. A tag that straddles the range's end falls outside the range because of "wholly in".

Tests should read the same fields through a mapped level and through an unmapped group, and expect identical results. The cases to cover are a present tag, an absent tag, a tag found only just outside the group's range, an earlier element with attributes before a plain one, and a guard tag that comes before the field. The mapped case must also still hold after a `TrocarArquivo`/`DevolverArquivo` round trip.